The automated random player does not play by the rules the window enforces around planes that can land only by crossing neutral land. A human cannot leave Combat Movement while such planes remain, because Non-Combat Movement forbids the crossing. The bot never flies them down, so its games drift from real play or fault later. It also fights Combat only once, though a stranded fighter landing on an island with an enemy plane opens another battle. It also cannot clear a full deck unless the fighter aboard reaches ground. The bot should follow the same turn as a player at the window.

Right now `playTurn` goes from `raidsAndRockets` to a single check of `conflictZones`. If the check finds anything, it presses Combat once, fights the battles and lands stranded fighters. Nothing before Combat asks whether the power on turn has problem planes: planes whose only way down crosses neutral land. The window's phase buttons refuse to move on while any exist, and the bot skips that test. `commit` also never recounts airborne or problem planes after a move the way the window does. So `problemPlanes`, which the plane-leg cash test reads, can be stale during the bot's moves.

The first fix is a step that runs while `hasProblemPlanes()` is true. It refreshes `airbornes` and lands one plane per pass. It tries first the planes whose planned landing path enters a neutral zone, since those are the ones the count is about. If none of them can be routed, it falls back to any plane that can land. Landing one plane and then re-asking `hasProblemPlanes()` fits better than landing them all at once, because each landing can change the count and spend cash. If a pass moves nothing, I throw a `GameFault` naming the count. The bot would otherwise loop forever, and the loop also stops at `stepLimit`. A plane that fails to plan, or that is skipped in the neutral-only pass, gets its path cleared and is deselected, so the next candidate starts clean.

The landing itself, which picks the zone's base point or a carrier deck via `deckIn` and then commits, is already written inline in `landPlanes`. I'll pull it into a helper so the new step, `landPlanes` and `freeDeck` all use it. `freeDeck` needs it anyway. Today a fighter aboard a full carrier may leave only for ground, via `planPlaneLanding(aboard, true)`, and it is committed to the base point with no carrier target. I want it also able to hop to a deck in another zone, as long as its path actually leaves the zone (size greater than 1). Through the helper, that hop lands on the carrier rather than on a bare sea point. A failed plan must clear the path too, since the second `planPlaneLanding` call may have left one.

In `commit`, after `finishMoves`, I'll recount for any phase from Combat Movement through Non-Combat Movement by calling `checkForAirbornePlanes`. In Combat Movement alone I'll also call `hasProblemPlanes`, as the phase buttons do, so the cash test sees a current count.

Combat becomes a loop that runs while the game is in progress and zones are pending. A stranded fighter landing on an island over an enemy plane opens a new battle, which the single pass would have left unfought. It has its own `stepLimit` guard and a "battles kept opening" fault. Checking `status` stops the loop once a battle ends the game.

This leans on rules code that must judge the moving plane correctly. `mustViolateNeutrals` should probably ask the moved bomber from its destination rather than its current zone, or its own landing leg counts against it. Carrier tempMove should charge fighters for every planned leg. Tests should pin both down. A bomber at 13 with 3 I.P.C.s may fly 11 or 11 then 12, but not with 2. For the carrier case, a path that ends beside its start must cost the fighters aboard two moves. Then a bot game should finish without the problem-plane fault.